When a downloaded cloud copy holds a progress count that no game of ours could have written, such as a negative number, letters or a value past 2147483647, the player is told the download failed and is offered a retry. The retry reads the same broken copy again, and the message wrongly suggests the cloud is out of reach. The player should instead be told the cloud copy itself cannot be read, with nothing to retry.

Today GetCloudSaveHandler::newResponse treats every outcome other than Copy the same way. It hides the wait screen, sends STAT_CLOUD_DOWNLOAD_FAIL with "_response_parsing_error", and calls showDownloadError, which shows a yes/no box. The reader used to cast scanULong32's result straight to int32_t, so "-5" or "2147483648" became some arbitrary count. It now flags those counts as a separate Damaged outcome. I keep the shared failure path, including the statistic, because the download really did fail. Only the box changes: for Damaged I show a new showUnreadableCopy, a single-button dismiss box under a new tag, kTagUnreadableCopy. ParseError and the other failures keep the retry box, since a retry might still help there.

The header needs the declaration and the tag value. The flow test should check that a negative progress, a progress one past INT32_MAX and a non-numeric quests count each send the same failure statistic and show only the unreadable-copy box. It should also check that progress 0 still shows the download error.